The simulator is meant to stand in for the real units when someone tries the console with the demo program folder, but nothing checks that the two agree. A settings change in the demo folder could give the console a command text the simulator rejects with "Not Ack", or point at a port, unit count or UIDs the simulator does not use, and nobody would notice until a demo failed. The simulator tests should catch that drift, reading the demo settings the way the console reads them.

The simulator tests today exercise SimController and SimOptions in isolation. They check that well-formed and malformed command lines get the right acknowledgement and that reports carry the console's markers. They also check how options parse. Nothing ties this to the demo settings shipped in the examples folder, Vorn.ini and Vorn2.ini. Those files hold the command texts the console sends (the "Internal Commands" and "Standard Commands" sections), the port, the number of units, each unit's UID and size, and the stored designs. If any of that drifts from what the simulator understands or simulates, the demo breaks with no test failing.

I want to read those files with the console's own settings code, IniFile::readValue and IniFile::readSection, not a hand-rolled parser. A second parser could disagree with the console on case, blanks or duplicate sections and miss exactly the drift I care about. The test therefore needs the examples folder's path compiled in as EXAMPLES_DIR, and it must link the settings code. Both have to be set up in the test's build description, which I still need to look at. The readValue result is optional, so a missing key comes back as an empty string and fails the comparison instead of crashing.

For commands, I build each line the way the console does. An internal command from a unit button goes out as the text, then the UID, then a 0 filler. The same command for "All Units" uses address 0. Count takes the dispense run second and the UID third, so I send the Count text followed by ",12,101". A catalogue entry is the text after '=', padded with ",0" until it holds two commas, and sent to all units. Each line goes to a fresh SimController. At time 0 I expect one "Sent OK" per addressed unit, 1 or 5, and no "Not Ack". I also assert that the internal command texts hold no comma, since the console appends address and fillers itself, and that the catalogue has at least five entries.

For units, I require that Comm Port equals the default SimOptions port and that NoUnits is "5". UNIT1 to UNIT5 must carry the UIDs in SimOptions().uids order, each with a positive SIZE. Designs need at least three entries. Each name is upper case, because the console stores names that way, and each has five counts. Every count must be plain decimal, survive a toInt round trip, and lie between 0 and SimController::kMaxCount. I also check that every line break in both files is CRLF, as the console's own files use. A file with a bare LF or no content fails.

Alongside this, the per-seed loop in shortRunReportsShortfallAndFinalCount moves onto the shared forEachSeed helper from the support folder. That way a failure names its seed the same way the other tests do. I also trim a few data rows: a negative count, flush while homing, an oversized address, the SAVE and UPDATE marker rows, a worded UID list, a NaN rate and an oversized seed. The new command test covers SAVE and UPDATE addressing against the real texts. The others probably overlap cases that remain, though I should confirm each one is still covered somewhere before dropping it.

The test should pin down three things. Every console-built command from the demo settings is acknowledged by exactly the addressed units. The demo's port, unit count and UIDs equal the simulator's defaults. Every design count is a count the simulator accepts.